Help > Send Feedback… does nothing visible on a machine with no mail program. The mailto link fails silently, so the user never learns where to send feedback. When no mail program takes the link, or the address cannot form a valid link, the user should still see the support address over the window they chose the command from. The address should be selectable and easy to copy to the clipboard.

Today openFeedbackMail is a static void function. It builds a mailto URL from supportAddress() through menu_commands::feedbackMailUrl and passes it to QDesktopServices::openUrl only if the URL is valid. The return value of openUrl is ignored, and an invalid URL leads to nothing at all. So with no mail program, or with an address that makes a bad link, the command is a silent no-op. The fallback needs to hang off both failures: an invalid URL and openUrl returning false.

I'll keep the function static and give it a window to parent the fallback to. I'll also give it an openUrl callable that defaults to QDesktopServices::openUrl, so a test can simulate a missing mail program without touching the desktop. It returns the dialog it opened, or nullptr when the link was taken, which lets a test inspect the view. The view is a FeedbackAddressView. It shows the address as selectable text with a copy button, is opened window-modal with open(), and deletes itself on close. For the parent, the CommandActions object's parent widget's window() is the window whose menu triggered it. If the parent is not a widget, I fall back to QApplication::activeWindow(). The header needs QDialog forward-declared, plus <functional> and QDesktopServices for the default argument.

A test should pass a callable that records the URL and returns false. It should then check that openUrl was called once, that the dialog becomes visible, that the dialog's parent is the given window, that the address text is selectable by mouse, and that the copy button puts the address on the clipboard. After reject() the dialog should be deleted. A callable returning true should yield nullptr. A scene registration for the view also helps with visual review.